The tool only answers whether two trees are the same. For a backup check I need the one-way question: does the destination hold every source file? Extra destination files and moves should not count as differences. I also want the tool to write the source files the destination lacks as a list that rsync can take: /oneway for the question, /recopy for a line-per-path list, and /recopy0 for a NUL-ended list. These options must be refused with /snapshot. Separately, a source or destination that names a pipe or a device should get a clear error instead of being treated as a snapshot.

Today CheckPath judges a command-line path with two shell calls. If PathFileExistsW fails, the path is missing. Otherwise PathIsDirectoryW decides between a folder and a file, and for a compared side a file is read as a snapshot. Anything that exists but is not a folder, such as a named pipe or a device name, therefore falls into the file branch and is later opened as a snapshot. I want one classification with four outcomes, so I am switching to GetPathKind from paths/path_kind.h: Missing, Folder, File and Other. CPathTexts gains a pszOther message for the sides, saying the path is not a folder, a snapshot or a manifest. The exclusion lists have no separate text for Other, so CheckPath falls back to their not-found message. The Folder case returns pszIsFolder, which is null for the sides, so a folder side still passes as before.

/oneway is a plain flag. It needs no value handling in OnOption, and I only extend the default-branch comment that lists the flags. /recopy and /recopy0 share one case: each takes exactly one value, stored through StorePath into m_strRecopyPath under a new PATH_RECOPY bit so that a too-long path is caught. I am using one path member instead of two because the two forms differ only in the line ending. Validate enforces that only one of them is given by checking both option bits, with the message "choose /recopy or /recopy0." The writer can later choose the ending from the flag.

With /snapshot only one tree is walked, so none of the comparison-only options mean anything there. The current code accepts /moves with /snapshot and does nothing with it. I would rather refuse all four, /moves, /oneway, /recopy and /recopy0, each with its own message, than ignore them silently. A small table of option bits and messages keeps this readable. The check sits after the /hash-versus-/content test and before the moves rule, so the error for a snapshot comes first.

The recopy list is an output file like the report, so it gets the same placement rules. Its too-long error joins the chain after the report's. It must not lie inside the source or destination folder, using the same isInsideCompared helper and strFolder variable as the report, because the list would otherwise become one of the compared files. Its parent folder must also exist. I still need to check how strFolder is filled by isInsideCompared, to be sure the PathIsDirectoryW check tests the list's own folder and not the report's.

Other places have to follow. The usage lines gain the three options in the synopsis and three short descriptions. The count stated in the header grows from 43 to 49 lines, and the test's kUsage copy must match exactly. The option ids and flag bits are added in the header. The JSON report should record "oneway". The run code needs the side opening reworked around the new path kind and needs the list writer. The header's description of Validate must also name the newly refused options.

Tests should cover several cases. A side naming a device such as NUL should return the new pszOther message, and a folder given as an exclusion list should still return its is-folder message. /recopy and /recopy0 together should fail, and each of the four options with /snapshot should give its own message. A recopy list inside a compared folder, or in a missing folder, should be refused, and an overlong recopy path should report the recopy-specific error. Finally, the usage text should have the stated number of lines.